The curve-writer test that checks database errors builds its own row-refusing triggers inline. It uses local lambdas and a PostgreSQL trigger function that it creates with a plain CREATE. Other tests in the same fixture also need to make a row fail on both PostgreSQL and SQLite. Make this refusal available to every test in the fixture, on both backends, so they don't each copy it.

Today DatabaseErrorsWriteNothingAndCountAsNotImported checks whether the backend is PostgreSQL. If it is, it creates a plpgsql function named vexo_refuse that raises "row refused by the test". It then defines two lambdas. The first, refuse, attaches a per-row trigger that calls that function on PostgreSQL, or attaches a trigger that does RAISE(ABORT, ...) on SQLite. The second, drop, runs DROP TRIGGER, adding "ON table" only on PostgreSQL. None of this can be reused. The function is created with a plain CREATE FUNCTION, so a second test in the same database would probably fail when it tries to create it again.

I'll move this into the fixture as two protected members next to Q: RefuseRows(name, when, table) and DropRefusal(name, table). RefuseRows will use CREATE OR REPLACE FUNCTION, so it can be called any number of times and from any test, and the function is made only when a trigger needs it. The SQLite branch keeps the error text inside the trigger body, so both backends still report the same message. I'll leave the PostgreSQL function in place after DropRefusal, because other triggers may still point to it. The error test then calls these two members in its loop, in place of the lambdas, and its assertions stay as they are. The cases it runs already exercise both members, on both backends, each time through.